When a picture is converted with `--scale`, the `--report` line gives only the picture's own width and height. It never says that each pixel is drawn larger. The line should also give the drawn size, for example "37 x 21 drawn 111 x 63", so readers know how big the output really appears.

Today `PictureReport` carries the layout, the width and height as written, the colour count, the cell count and the byte count. `reportLine` formats those fields into a line such as "classic, 320 x 200, 48 colours, ...". The scale setting never reaches the report, so the line cannot mention it. I'll add an `int scale` member, defaulting to 1, placed right after `height`. It sits there because the caller in `describe` builds the struct with positional aggregate initialisation. That caller then passes `settings.scale` between the height and the colours. Any other place that builds a `PictureReport` positionally probably needs the same look, or its later fields will shift.

I'll keep the written size and add the drawn size as `width*scale x height*scale` after the word "drawn". I won't replace the written size, because the cells and bytes still relate to it. At scale 1 the line must stay exactly as it is, so that is an edge case to check. I'll also update the header comment to give an example of the scaled form. The test should convert with `--scale 3` and pin "37 x 21 drawn 111 x 63" inside the full report line, next to the existing unscaled case.